The move-list dump test in the Debugging suite puts its three row-0 entries straight into MoveList. The move generator is changing so that GetAMove picks entries by a copy of the scores kept beside each row. Entries written into MoveList any other way are never seen by GetAMove. Once that lands, the test no longer sets up a row the way the program does. The test should build row 0 through the normal entry path, in a real position, and still check that the stored entries are exactly the intended ones.

Today each case calls ResetGame and then assigns Push, Capture and Retreat straight into MoveList[0][1..3]. The generator is getting a score array per row, MoveScore, that only Add and ClearRow write and that GetAMove reads and marks. After that, a row filled by plain assignment looks empty to GetAMove. This test, or any later case that picks moves from row 0, would then exercise something the program never does. The header comment is also being tightened to say that entries go in only through the generators and AddToMoveList.

So I will fill row 0 with AddToMoveList, as the program's own rows are filled. That needs a board where the moves make sense, so I set a FEN with a white pawn on e4 against a black pawn on d5. That makes E4xD5 a real capture and gives it its Capture flag. I clear HashMove so that no entry is lifted to the table-move score, and I reset MoveListIndex to 0 first. AddToMoveList probably adds the capture's worth on top of the value it is given. Following the rule stated for this setup, a pawn taking a pawn is worth 100 less 1. I therefore pass the capture's MoveValue minus 99, so that the stored value is still 898.

The test should assert, before anything else runs, that each of the three stored entries matches the expected record in every field. Those fields are FromSq, ToSq, MoveValue and the Castle, Capture and Promotion flags. That pins down both the flag and the score arithmetic, so a change in how AddToMoveList scores captures fails loudly here and not deep in the dump comparison. MoveList[2][1] = Promotion stays a direct write. That is probably fine if only the dump reads that row, but it still needs a look.